Other players in a networked match are drawn by blending only the two newest snapshots, timed by when each arrived on our clock. When snapshots arrive unevenly, the others stutter or freeze. When a snapshot arrives after a newer one, it is thrown away along with its events. I want the others drawn from a short history of snapshots kept in frame order, timed on the server's clock. They should be drawn further behind as arrivals get less even, between one and four snapshot periods behind, so motion stays smooth under jitter and no late snapshot is lost.

Today takeSnapshot keeps only latest and previous, with latestAt and previousAt recording when each reached us. It drops any snapshot whose frame is not newer than latest.frame, and that includes its events. shownPart then sets the period to latestAt minus previousAt and moves from previous to latest over that one period after arrival. So the period is measured from arrival jitter rather than from the server's send rate. A late packet makes the next period look long or short, and a snapshot that comes out of order is simply lost. That is why the others stutter on a jittery link.

My plan is to keep the latest few snapshots in a timeline sorted by frame, TimelineSize of them, inserted wherever they belong even when they arrive out of order. Duplicates are rejected. When the timeline is full, one older than every kept snapshot is rejected. Each accepted snapshot also records its lateness, which is arrival time minus the server's s.time, in a ring of LatenessCount values. Its events are queued whenever it arrives, because they happened regardless of arrival order. latest and previous still advance only for newer frames, so anything that reads latest, such as the own fighter and shots, keeps working. I'm also moving takeSnapshot into the header so tests can feed snapshots through it instead of filling in fields by hand.

Drawing then works on server time. The period is the timeline's time span divided by its frame span, times the rounded number of frames per kept snapshot, so a lost snapshot shows up as a gap rather than as a faster rate. The period is clamped to 1..250 ms, with 1000/30 as the default when fewer than two snapshots are held. The delay is the period plus the spread of lateness (most minus least), clamped to between one and four periods. The shown server time is now, less the least lateness, less that delay. I find the timeline pair around that time and compute the fraction between them. If no newer snapshot is held, the newest one is shown as it is. I considered smoothing the old arrival-based period, but that still can't use a late snapshot and still ties timing to our clock.

There are edge cases. If the shown time is past the newest, the object stays on the newest. If it is before the oldest, it clamps at the oldest with part 0. A clock that reads behind an arrival must not run backwards. With an empty timeline everything falls back to latest. With one snapshot, things sit exactly where the snapshot says. The yaw blend has to go through 0° on the short way, from 350 to 10.

The existing tests set previous and latest directly, so they need rewriting to go through takeSnapshot with server times and a fixed 40 ms lateness. Their expected times shift by 40 ms, and the prediction test's errorAt and now shift with them. The helper also gains an option to mark the latest snapshot's first shot as the seat's, so the prediction test doesn't have to patch the snapshot afterwards. Under even arrivals this should behave as before: one period behind, fully at the latest one period after arrival.

A new test should send eight snapshots 33 ms apart with even, moderately jittered, and badly jittered lateness, taking them in arrival order. It should check that all eight are kept in frame order and latest is frame 16. It should then check, through markShownFrame and showSnapshot, that the others are drawn one period, one plus 40/33 periods, and four periods behind respectively.